Several decompressor test files repeat the same setup every time they decode from memory. Each one builds a source stream and an output stream, constructs a TDecompressor, and wires FSource and FDest by hand. Several files also carry their own private copy of a helper that turns a thrown Exception into its message text, or use inline try/catch blocks. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to do in-memory decoding and to capture failure messages across the tests, with every test checking exactly what it checks today.

In this test file, DecodeTraced and two MainLoop tests each create a TMemoryStream source from the packed bytes and an empty TMemoryStream output. Each then builds a TDecompressor, sometimes with a trace pointer and a stop count such as kTracedStop, and assigns FSource and FDest. Errors are caught with explicit try/catch on Exception. The same pattern appears in the pack tests. The symbol-decoder and repeater fixtures each define an identical Failure template that returns e.Message(), or "none" when nothing is thrown. The behaviour is right, but the wiring is copied everywhere, and a forgotten FDest assignment would be easy to miss.

I plan to add a small test-only holder, testing::TMemoryDecode, in a memory_decode.h header. It owns Source, Output and Decoder as members, so the streams outlive the decoder's raw pointers. Its constructor takes the input bytes plus an optional trace pointer and stop value, matching the TDecompressor(trace, stop) calls that exist now. One constraint matters: Source and Output must be declared before Decoder so they are built first. The decoder only keeps pointers to them, so the order matters most during destruction. Tests reach the decoder's fields through decode.Decoder: FDone, FLenDic0, FLenDic, plus Prepare and FBits in the pack walk test. The tests therefore still see the same internals.

The duplicated Failure template should become one testing::FailureMessage in test_support.h, keeping the "none" sentinel, since the repeater cases compare against "none" for accepted codes. A fresh abstraction that returned an optional would be cleaner. I'm choosing this because it is the smallest move that lets the existing expectations stay byte-for-byte identical. The repeater file now needs test_support.h included.

There are edge cases in converting DecodeTraced. It used to leave Error empty on success. With FailureMessage it would get "none", so I clear the string when it equals "none", and callers that test for an empty error behave as before. The side effect is that a real exception whose message is literally "none" would also be cleared. No decoder message looks like that, so I accept it. Output is still read after the failed call, so partial output is captured as before.

In the refused-offset test, the old code had an explicit ADD_FAILURE when the decode was accepted. Comparing FailureMessage with "Invalid offset code for the repeater." gives the same result, because "none" will not match, and streaming "code " << int{c.code} onto the expectation keeps the diagnostic. The follow-up check that the output equals the bytes before the repeat is unchanged. In RepeatCodesAndLengths I bind a const reference to decode.Output.Bytes() so the three checks read cleanly: the full match with packer.Output(), the size 8u + 65535u, and the "xyxyzxyx" prefix. The FTotal values of 258u and 259u stay as they are.

At the same time I'm applying the formatter's line wrapping, splitting ToBytes onto separate lines, breaking the long loop and aligning comments. In the other test files I'm also placing each file's primary header first. No test should change its outcome. The suite should pass unchanged, and the refused-offset and traced runs still pin the exact error text and partial output.